The settings-file code keeps its own private helper for writing a whole text file to disk. That helper duplicates file-output logic that belongs with the rest of the text output code. Saving the display style, the colours and the element file should go through one shared routine for whole-file writes. The files written must keep their current contents and their current failure reporting.

Today WriteDisplayStyle, WriteColors and SaveElementFile each build the full file text in a std::string. They then hand it to a file-local writefile. That function opens a std::ofstream in binary mode with truncation, streams the text, closes the stream and returns whether it is still good. The same pattern is something the writer module should own, next to TextWriter, so that other callers can make one-shot writes without redoing the stream handling. I am moving the body unchanged into a public WriteTextFile in the text writer module. It takes a std::string_view, which lets a std::string pass straight through. It keeps binary mode, so LF endings are written as is, and it keeps truncation. Here I drop writefile and the fstream include, include the text writer header, and call the shared function at all three sites.

I am not routing these writes through TextWriter itself. Its header says a failure there is reported through the notifier, naming the file. The settings callers already get back a bool and report failure their own way, so the new function stays silent and only returns false. A test should save each of the three files and check that the bytes match what was written before. It should also check that an existing file is fully replaced, not appended to, and that an unwritable path returns false without raising a notification.